Exporting a book as video always writes an .mp4. On a system whose FFmpeg lacks an H.264 or AAC encoder but can write WebM, the export just fails. The export should pick a kind this FFmpeg can actually write. MP4 should stay the choice wherever it works, because it plays on the most machines.

Today PX_ExportVideo hardcodes ".mp4". The writer already accepts .webm, and it already fails with a message naming the missing encoder and suggesting the other ending. The encoder lookup sits inline in the plat_VideoWriter constructor as two ternaries. I'll pull that lookup into one helper that returns the video and audio codecs for a container. The constructor then uses the helper, and a new query reports the usable kind through the same lookup, so the check and the writer can't disagree. The rule is: ".mp4" if H.264 and AAC are both found, else ".webm" if VP9 and Opus are both found. If neither pair is complete, it returns ".mp4", so the writer's existing failure message explains what is missing instead of the export failing silently.

The export call takes its extension from the query, and the comment about MP4's reach moves to the declaration. In the test, the build already writes both kinds. I'll assert the query returns ".mp4" there, which pins down the preference.